With a large study set there is no quick way to find a term in the list, to pick out the items I keep getting wrong, or to see how I am doing overall. I have to scroll and read. I want three things in the program: Find and Find Next for the item list, with the usual Ctrl+F and F3 keys; a way to select the weak items below a score threshold; and a statistics view for the study set. Each should be greyed while there are no items. The existing menus should otherwise stay as they are.

Today the Study Set menu ends with "&Reset scores". The Item menu holds Add, Remove, Edit, a separator and "Select &All\tCtrl+A". The same Item menu appears as the list's context menu. With an empty document, the main-window test expects only Reset scores greyed in Study Set, and Remove, Edit and Select All greyed in Item. The context-menu test expects nothing greyed once rows exist. None of this gives the user searching, weak-item selection or an overview of scores.

I am adding the commands to the existing menu tables rather than putting them in a new top-level menu. Find and Find Next act on the item list, so they belong in the Item menu. They sit after Edit, with their own separator before Select All. "Select &Weak Items..." is a kind of selection, so it sits right after Select All. "Stat&istics..." goes at the end of Study Set, after Reset scores, because both work on the scores of the whole set. Keeping them in the Item menu also gives them to the context menu at no extra cost, because it is the same menu. The shortcut text for Ctrl+F and F3 follows the existing label convention with a tab.

The command handlers are Term_Find, Term_FindNext, Term_SelectWeak and StudySet_Statistics. They need dialogs, resource IDs and strings, such as the not-found message with the searched text in it. Find Next repeats the last search and, when there has been none, asks what to find. The last search lives only for this run, not in the document. Each new command has to be greyed when there are no items, probably through the existing whenItems status, the same as Reset scores and Select All. The find-nothing case matters: a text no item holds has to go round the whole list and end in a message box, not loop forever. I also time that case and the Statistics window in the benchmark program, so a large list does not make either slow.

For the tests, the expected label list of each menu has to include the new entries in their exact places, separators and accelerator text included. The greyed lists for an empty document must now add "Stat&istics..." to Study Set. In the Item menu they must add "&Find...\tCtrl+F", "Find &Next\tF3" and "Select &Weak Items...", alongside Remove, Edit and Select All. The right-click context menu test must show the longer Item menu with nothing greyed when rows exist. That checks that the new commands become available once there are items.

I only update existing expectations in this test file. The behaviour of the dialogs themselves probably deserves separate tests, which I will look at. These checks pin down the menu layout and the enabling rule. Those are the parts a user sees first and the parts most likely to drift silently.